On dense maps, every point label's text is built and measured before the placer finds out there is no room for it, and most are then thrown away. Labelling is slow as a result. Points whose label could not fit at any width should be skipped cheaply, without building their text. The labels that do get placed must stay exactly as they are today.

Today drawPointLabels and markAndLabelPoints format every point's value text, measure it, and call placeLabel. placeLabel tries the right, left, above and below boxes in turn and usually finds all four taken. I want a cheap query on LabelPlacer, hasRoom, that says whether any side could take a label at least w pixels wide, and takes nothing. With w of 0 it answers for every width, because a wider label's box on each side contains the narrower one's, so if no zero-width box is free, no wider one is. There is one catch. placeFirst stops at a box it cannot measure, so hasRoom has to return false on a non-finite box to agree with place(). A wrapper, labelMayFit, converts canvas coordinates to pixels and uses the text height. Both callers skip a point when it fails. drawPointLabels still reports progress for skipped points. markAndLabelPoints computes lx and ly once and reuses them. Another struct's initializer gains an extra empty member, presumably for a field added alongside this work.

The test should pin down the implication itself. Across many random crowded placers, with air of 0, 1 or 2, points past the edges, and a gap, hasRoom must never change placed().size(). Wherever it returns false, place() on a copy must fail for widths from 0 up to 120. The refusal count must also be large, so the test is not passing with no cases checked.